The controller twin, which runs each block against the controller's C library and reports where the two disagree, does nothing useful for the display's put-string block. The library version of put string shows nothing, because the generated program carries no string table. So a put string can never diverge, and a real difference slips by unnoticed. One such difference is a string number that rounds one way in single precision and another way in double. Put string should be compared like put integer and put real, by the text each side leaves on the line. Any divergence should be reported readably in UTF-8, even though both sides hold Windows-1251 bytes.

Today `ComparePut` builds the simulated line from one of two cases. When `put.decimals` is null it prints the integer on `VAL`, and otherwise it formats a real through `PanelRealText`. It then compares that line with the 16 columns `vx_run_put` returns. `Compile` treats every routine with `puts_text` the same and looks up `EN`, `COL`, `LINE`, `VAL` and `DEC`. A put string has `NUM` instead of `VAL` and takes its text from the panel's display strings, so the current code has no way to model it. The controller side is also empty. `fTpDPL_STR` only checks enable, and the comment says the program carries no string table.

The library is changing so that the strings lie in code memory as length-prefixed records, reached by stepping over the ones before. It gets a `vx_set_display_strings(packed, count)` entry, and the routine table now lists `TpDPL_STR` with `COL`, `LINE` and `NUM`. On my side the twin has to hand the panel's current strings to the library, in that same packed form, before the routine runs. That way both sides index the same list.

Testing for `decimals` is no longer enough to tell the cases apart, so I will give `Plan::Put` an explicit kind: integer, real or string. In `Compile`, a block that `dynamic_cast`s to `TpDPL_STR` gets its value pin from `NUM` and records `Panel()`. Any other block with a `DEC` pin is real, and the rest stay integer. Some other checks could tell a string put apart, such as a missing `VAL` pin or a routine-name comparison. The cast is more direct, and I need the block's panel anyway.

I will do the hand-over in `Run` just before the put routine executes. That way it sees the strings "as they stand now", and different blocks may name different panels. `packedStrings_` lives in the twin so the pointer stays valid while the library reads it. Each record is cut to 16 bytes, because nothing beyond the display columns is ever shown and the length has to fit in a byte. I will introduce `kDisplayColumns` and use it wherever a literal 16 appeared, including `ShownPut`. A null panel is possible, so `StringsOf` returns an empty static vector and both sides then see zero strings. On the simulation side a number below zero or at or past the count yields empty text, which matches the C guard `NUM < 0 || NUM >= count`. `ShownPut` still clips the text at the column edge.

The texts are Windows-1251 bytes on both sides, and equality compares those bytes. A divergence message, though, should read in the program's UTF-8. So `Quoted` will pass its trimmed text through `Cp1251ToUtf8`. That function is moving out of the project-file header into a shared code-page header that I now include here, along with the display-block header that declares `TpDPL_STR`. Integer and real output is ASCII, so their messages do not change.

The test should give the panel a list that includes a Cyrillic entry. It should drive `NUM` from a real sum converted to an integer, where single precision drops a tiny fraction, so the controller picks one string and the simulation the next. The warning should show both strings in UTF-8. It is also worth checking that an out-of-range number shows a blank line on both sides with no warning.